Typed input into fields is inconsistent and sometimes too permissive. Numeric fields should all take the same forms: blanks around the number and a leading plus sign, such as " 2025 " or "+2025", should be accepted by every numeric type, while "+ 2025", "20 25", "2025+" or "0x10" are refused. Text fields should refuse control characters and other characters the saved file cannot hold, while still allowing tab, CR and LF. A two-digit year should resolve to the nearest year ending in those digits, not to a fixed century. This keeps entries predictable and keeps saved folders readable.

Typing into a field goes through setAsString. For numbers the accepted forms probably differ between the integer, large-integer and currency types, so an entry that one column takes can be refused by another. I want a single rule for Count, Big, No_Contribuinte and a currency column such as 1_R1_Col1_Mop. Blanks around the number (including a tab) and one leading plus sign are accepted. A blank inside the number, a sign with nothing after it, a doubled sign, a trailing sign and hex forms are refused. After each accepted entry the field should read back as "2025".

For text, the folder files are XML. I infer that a control character other than tab, CR or LF, or the noncharacter U+FFFF, would make a saved file unreadable. So setAsString on a text field should throw DataSetError for "a\x01", a lone NUL, ESC and U+FFFF. A refused entry must leave the earlier value in place, so the test first stores "\tb\r\n" and checks that it survives every refused attempt. This check belongs at typing only. A separate test expects values beyond the typing limits, read from a file, to still open and be reported by validation, so load must not reject them.

For dates, a two-digit year should become the year ending in those digits that lies closest to today. That result depends on the clock, so I need a way to fix "today" for tests. I'll put a setter next to the display-format code and have nullptr restore the real date. The alternative, a fixed pivot, is simpler but goes stale. The nearest-year rule also keeps working in 2080.

The tie needs care. When the two candidates are 50 years away on each side, the earlier one wins. With today at 7 December 2026, "76" gives 1976 and "75" gives 2075. With today at 1 January 2080, "30" gives 2030 and "29" gives 2129. "00" gives 2000, "99" gives 1999, and a four-digit year with blanks around it passes through unchanged. A one-digit year, a three-digit year such as "025", a five-digit year and an impossible date such as 29/2/25 must all throw DataSetError.

The tests should pin each of these cases exactly. They should also reset the injected today before the refusal checks, so that nothing leaks into later tests. The parsing code behind setAsString for each numeric and text type still needs a look to find where the rules are scattered.